The journal's tests only exercise orderly saves. Nothing checks what happens when the process dies abruptly while filing packets at the line's full rate. We want a test on Unix that kills a journal-writing process at random moments and restarts it. After each restart, every packet announced at least 200 ms before the kill must be present in the reopened database, and present exactly once. That is the durability promise that meter data depends on.

The Journal fixture covers what a save empties and which files get lost. For example, TheSaveEmptiesOnlyWhatItSaved removes a COM1-DAYS.bin directory and then checks lostFiles(). All of that happens inside one well-behaved process, so no test catches a crash between announcing a packet and making it durable, or a replay that files a packet twice. Killing has to happen in a separate child process, because a signal would take down the test runner itself. So I want a helper, guarded by __unix__, that starts the journal child binary (path from a LUMVARIS_JOURNAL_CHILD definition) in a temporary directory, lets it run, sends it a kill, and then reopens the database and compares it against what the child announced.

The test runs ten kill rounds from an mt19937 with a fixed seed, so failures can be reproduced. Each kill lands somewhere between 250 and 1000 ms after the open. Each round must report no error, zero missing packets and zero duplicates. When a round misses packets, the failure message gives the required count and the kill time. The required count after the last round must exceed 1000, which proves the child really filed at rate and the check isn't vacuous. The build still needs to compile the child executable and pass its path in, probably only on Unix.